The set-password dialog enforces the password rules on its own. It checks the old password, checks that the two new entries match, and checks the length limit, and then it writes the password and the modified flag into the main window. Those rules should belong to the document, so they can be tested without a window and give the same result from any caller. The dialog should still show each refusal and keep what the user typed.

Today `TSetPassForm::OkBtnClick` compares the ANSI-encoded old password against `m_host.Password()`. It then checks that the new entry matches the re-entry and that it is no longer than `MaxPasswordLength`. Each check has its own message. After that it calls `setPassword`, `SetModified(true)` and `SetFileInfo(m_host.FileName())`. Part of the host interface only exists to hand that state through, and the rules can only be tested through a dialog. The main window is moving its file state into a `NotesDocument` that the host exposes through `document()`, so the rules should move there too.

I'll hand all three typed strings to the document's `changePassword`. It returns a `PasswordChange` outcome and, when it succeeds, probably sets the modified flag itself. On any other outcome the dialog shows the matching text from `DocumentMessages::passwordRefused` and returns without accepting, so the fields keep what was typed. The order of checks matters: a wrong old password has to be reported before a mismatch or a too-long new one, as the existing tests expect. After a change I refresh the title with `SetFileInfo(document.fileName())` and accept. The host test double then drops `Password`, `setPassword`, `FileName` and `SetModified` and holds a real document. The detailed rule cases move to a document-level test. The dialog tests should pin down that each refusal shows the right message and that the dialog stays open, and that success refreshes the file info once.